Batch runs are slow because every seal written into the output folder is flushed to disk by itself before the next one moves on. That flush takes about as long as drawing the seal, so a batch spends roughly half its time waiting on the disk. A new file that did not exist before loses nothing if it is not flushed right away. The batch should make all its new seals durable at once at the end and report an error if it cannot. A file that replaces an existing one must still be flushed before it takes that file's place.

Today OutputFile::commit calls fdatasync on every output it writes through a temporary before putting it in place. It ignores EINVAL and EROFS. For a single file that is right. For a batch of many new seals, though, each one waits for its own trip to the disk. OutputFile::open already knows whether the target is an existing regular file, because it uses that to carry the mode over to the temporary. It just doesn't keep the answer. I'll store it in a replaces_ member and skip the per-file sync only when the target is new and the process has opted in.

The opt-in is a process-wide flag set by deferFlushOfNewOutputs(). I'm not adding a parameter to OutputFile, because the batch code builds outputs deep inside rendering. A file-static flag fits because each worker is its own process. The batch parent sets the flag, and so does each worker in runWorker. At the end, flushOutputFolder opens the folder with O_DIRECTORY and calls syncfs on it. That covers the whole file system, so it also picks up the workers' files from other processes. It returns an empty string on success, or the system's reason using errno captured before close. The batch command turns a failure into a FileError that names the folder.

Replacing files keep their sync, so an existing file is never swapped for unflushed bytes. Streams go through openDirect and never reach the temporary path. A test should check that a new file is committed correctly with the flag set, and that the replacement path still keeps the old file intact if the sync fails. flushOutputFolder should return a reason for a folder that doesn't exist.